PDF output always comes out on A4 pages. That is fine for the existing tape-label sheets. LTO Ultrium label runs, however, are printed on sheet templates that each declare their own page size. Some of these may be Letter or a non-standard stock. Forcing A4 misplaces or clips those labels. The PDF and printer paths should use the template's page size. Standard sizes such as A4 and Letter should still be recognised by name, and existing callers that don't give a page size should keep getting A4.

TPdfJob::BeginDoc currently hard-codes QPageSize::A4 in the page layout it gives the QPdfWriter, with zero margins and portrait orientation. The constructor takes only a path, a dpi and a calibration. A caller has no way to say what paper the sheets are meant for. The LTO run types the project is gaining carry a TSheetTemplate with its own TPageSize, and that size has to reach the writer.

I'll add a QPageSize parameter to TPdfJob's constructor, defaulting to QPageSize(QPageSize::A4). I'll store it as page_ and use it in BeginDoc in place of the literal. Existing callers that pass only path, dpi or calibration then behave exactly as before. I'll also add a free function, TemplatePageSize, that turns a template's TPageSize into a QPageSize. The conversion goes from micrometres to millimetres in doubles, in Millimeter units, with an empty name and QPageSize::ExactMatch. ExactMatch should make Qt recognise a size that is exactly a standard one, such as A4 or Letter, and keep its standard identity and name. That matters because printer drivers often prefer named sizes. Any other size becomes a custom page of precisely the template's dimensions, with no rounding to a nearby standard. I'm putting this next to the print jobs, not in the template code, so the template module stays free of Qt. For that the header needs QPageSize and the template header.

Tests should pin down a few things. A 210×297 mm template should map to QPageSize::A4 and a Letter template to Letter. An odd size should stay custom with exact millimetres. A TPdfJob built with no page argument should still produce A4 pages, and one given a template size should produce pages of that size.